Choosing a menu command whose screen is not installed currently pops up a "This screen is not part of this build yet." message. That placeholder no longer fits. Such a command should do nothing, quietly, because every screen folder installs its own opener at program start.

In buildCommands, each screen command looks up its name in m_screens. If an opener is registered, it calls the opener. If not, it calls notYetBuilt. That function finds the command's QAction and strips the mnemonic from its text. It then shows an information box telling the user the screen is not part of this build. The message dates from when screens were added build by build. Now every screen folder installs its opener through setScreen at start-up, so a missing entry is no longer a normal state to announce. I want to drop the else branch and delete notYetBuilt completely, not just soften its text.

The header has to change with it. The notYetBuilt declaration goes, and the setScreen comment should say that a command with no installed screen does nothing. With notYetBuilt gone, I should probably check whether action or withoutMnemonic still have other callers. A test should pin down that RunCommand on a name with no registered opener shows no dialog and has no effect. It should also check that a registered opener is still called with the form.